The whole-archive repair tests only cover unencrypted archives. Archives with traditional ZIP encryption, both stored and deflated, can be repaired, but nothing checks that. Nothing checks that the host's password callback is used in place of the dialog, or that a password shared by all entries is asked for only once per repair. Please add encrypted fixtures to the repair test table. The tests should confirm that every entry is still saved, and that the callback is called exactly once when a password is needed and never when none is.

Right now each RepairCase holds only the fixture name and a short description. WholeRepair::SavesEveryEntry calls Repair on the copied fixture with no password set up. The cases cover stored, deflated, lost central directory, a garbage prefix and the legacy methods. None is encrypted, so the password path is never exercised from these tests.

I'll add a password field to RepairCase. It is null for the existing cases and set for two new fixtures. crypt_stored uses "test" and has one empty entry. crypt_deflated uses "12345678" and takes its check byte from the file time rather than the CRC. I'll put them before the legacy cases in the table. The password reaches the DLL the way a console host would supply it, through a callback registered with dll.SetPasswordCallback, rather than by driving the dialog. The callback has to be a plain function with the ARCSALVE_CALLBACK convention, so it can't capture the case. I'll use a small global, g_answers, which holds the password to give and a count of calls. The test sets the password before calling Repair. The callback copies it with lstrcpynA, bounded by PASSWORD_BUFFER_SIZE, and returns 1. When no password is set it returns 0, meaning declined.

The test should pin down three things. First, Repair still returns REPAIR_OK and every entry is saved, which the existing checks already cover. Second, asked equals exactly 1 when the case has a password, because the entries share it and the DLL should remember it after the first answer. Third, asked is 0 for unencrypted cases, so plain archives never trigger a prompt. The empty encrypted entry matters here: its encryption header still has to be read, and the password still has to be checked even though there is no data.

The global count is not reset explicitly. Per-case isolation probably relies on the fixture or on each case starting fresh, and I need to check whether DllTest reloads the DLL between cases. If it doesn't, I should zero g_answers.asked before Repair. I also need to confirm that SetPasswordCallback and AddressOf exist on the test harness, and add the two encrypted fixtures to the in directory.